The test helpers still reach the scripted dialog stub through the lower-case accessor `dialogs()` on `ScriptedDialogsScope`. That accessor is being renamed to `Scripted()` to match the project's PascalCase convention for member functions. This comparison test must move to the new name so it keeps building. Its checks on dialog text must not change.

In this file the comparison helper collects dialog contents through the scope accessor in three places. The first is DialogsSince, which walks `shown` from a starting index and gathers each `request.content`. The second is the capture of `before` ahead of the indexed WczytajWlascicieli call. The third is CompareFile, where `AcceptErrors(true)` is switched on. All three go through `m_scope.dialogs()` or `scope.dialogs()`. Other members are moving to PascalCase alongside it, such as `Parcels()`, `Entries()` and `KError::Message()`. Once the scope accessor becomes `Scripted()`, every call site has to follow, or the build breaks.

I considered keeping a `dialogs()` alias. I am not adding one, because that would leave two names for the same thing. A plain rename keeps the behaviour the same. The loop bounds, the `before` snapshot and the accept-errors setting all stay as they are. The other test files that use the scope, covering owners, GML loading, project paths and projects read with their GML, get the same rename. The existing comparison between indexed and plain reports remains the test that pins down that the behaviour has not changed.